A TIFF whose compressed pixel data is damaged still opens as if nothing were wrong. A JPEG-compressed colour photo or a Group 4 black-and-white scan with a corrupted stretch loads "successfully", and the picture is grey or garbled from the damage onward. The user gets no sign of it. Such files should be refused, and the refusal should carry the decoder's own explanation, so the user knows the file is broken. Directories that libtiff merely complains about but can still read should keep opening, with the complaint only logged.

Every pixel path in this reader trusts the return value of the libtiff call alone. readSamples and forEachDecodedRow each read tiles with TIFFReadTile and scanlines with TIFFReadScanline, and fail only when the result is below zero. readThroughRgba fails only when TIFFRGBAImageGet returns false. The decoders for damaged JPEG or CCITT Group 4 data do not always signal that way. They report the problem through libtiff's error handler and still hand back the row, strip or tile, padded with grey or filled with whatever they made of the broken stream. Our checks pass, and a damaged image reaches the user as if it were whole.

TiffFile already keeps the text of whatever libtiff reported in m_error. That is probably how fail() words its messages, so the refusal can quote the decoder, for example "JPEGLib: ..." or "Fax4Decode: ...". Adding a small reportedError() accessor lets each read site treat "something was reported" as failure alongside a negative return. I will put it in all five places: the two tile loops, the two scanline loops and the RGBA read. Checking right after each read stops us at the first damaged row or tile, before its contents are copied out through putSamples or put. I considered installing a separate handler around each read, or re-reading strips raw to validate them. The collected string already holds the information, so reusing it is the smallest change. It also keeps the message the user sees identical to what libtiff said.

There is one catch. libtiff also reports errors while reading the directory itself, for tags it dislikes but can work around. If m_error still holds such a complaint when the first pixel read happens, every later check would trip, and files that load fine today would be refused. So once the constructor has read the width and height and confirmed the page has pixels, I pass any pending text to qWarning with a "libtiff:" prefix and clear it. From then on, m_error holds only what the pixel reads produce. Whether warnings, as opposed to errors, also land in m_error still needs a look. If they do, a harmless decoder warning could refuse a good file.

Other edge cases: fail() is noreturn, so a reported error never leaks into the next read. If other code in the project reads pixels through the same TiffFile, it needs the same check, and I should search for further TIFFRead calls. The comment in readThroughRgba about not clearing the raster stays valid, because a reported error now drops the whole raster just as a false return does.

For the test, I want files that exercise two different decoders. Helpers write the chelsea photo as a single-strip JPEG RGB TIFF and as a single-strip Group 4 bilevel TIFF, roughly the layout ImageMagick writes. The test first asserts that both undamaged files load as valid, which shows the new checks do not refuse good files. It then XORs every third byte of a 2000-byte stretch a third of the way into each file, inside the pixel data. Each damaged file must then be invalid, produce exactly one prompt message, and carry the decoder's prefix, "JPEGLib: " for the JPEG file and "Fax4Decode: " for the Group 4 one.

That pins down both halves of the behaviour: damage reported by the decoder refuses the file, and the refusal speaks in the decoder's words rather than a bare "cannot read row".